Row counting on large tables has no test behind it. On a table with more than 10,000 records, the visible count should not be found by walking the records. With no index or with an index, the table should report its full count, and a static filter should report the size of its list. Under a key range or an incremental filter, the count should be reported as unknown. Without a test, a change could start a slow walk or return a wrong number, and no one would notice.

The rule I want to lock down is this: visible records are walked to count them only when the table has fewer than 10,000 records. The dictionary fixture in the search tests has more records than that, so it can test the large-table side. The number of records it loaded is in FRows. I'll add one test, in its own namespace block at the end of the file. It checks VxbTableGetRowCount in each state where the answer is known and in each state where it is not.

With no index and then with the ENG index, the count should equal FRows.size(). After that I set a range from the key "f" to "g", using KeyRecord to build both bounds. Because that range would need a walk to count, the result should be -1. I clear the range afterwards so it cannot affect the filter checks. Next, VxbTableSetSQLFilter with mode 15, which I treat as the incremental filter, should also give -1. With mode 1, the static filter, the count should be the length of its list. I compute that length from FRows by counting rows whose first key matches SortKey(u"apple"). I also require that number to be greater than zero, so the check cannot pass on an empty list that happens to match.

I am not trying to make any count exact in this test; -1 already means "unknown" here. This test only records where that answer is expected. The test uses std::count_if, so I should check that this file includes <algorithm>. Both sides of the final comparison are signed, which keeps EXPECT_EQ free of mixed-sign trouble.